The Python vector-database object keeps an atomic count of method calls in flight. Nothing in this file ever reads it: it is only incremented and decremented. It adds per-call atomic traffic and a placement-new step in object construction, and it suggests a guarantee that nobody enforces. Please drop the unused bookkeeping while keeping each call's hold on the object, so the manager still outlives a call that releases the interpreter lock.

Right now each method call builds a `Borrow`. It takes a new reference to the `VecDBObject` with `Py_NewRef` and bumps `borrows` with a relaxed `fetch_add`. The destructor undoes both. `vecdb_new` placement-constructs the atomic at zero. Within this file the counter is only ever incremented and decremented, never read. I still need to search the rest of the project to confirm that no teardown or close path consults it before I drop it. What keeps the manager alive across a call with the GIL released is the reference `Borrow` holds, not the count. Because `VecDBObject` is freed only after its last reference is gone, the manager cannot be destroyed while any call still holds one.

So I keep `Borrow` as a plain RAII reference holder. It takes `Py_NewRef` in the constructor and `Py_DECREF` in the destructor, and its comment should now state the real guarantee. I also remove the field, the placement-new in `vecdb_new`, and the `<atomic>` include. I don't swap in a different synchronization scheme, because nothing needs one. Dealloc probably still destroys the manager, but it no longer has to destroy an atomic. It's worth checking whether anything there touched `borrows`. Tests should show that a long call that releases the lock, run while the Python-side name is deleted on another thread, still completes, and that creating and destroying objects leaks no references.